Files registered for removal on a fatal signal stay registered for the life of the process. Once a temporary file has been renamed into place, or a folder has already been cleaned up, a later crash still unlinks whatever then has that name, which may be someone else's file. The fixed capacity also counts every registration ever made, not only the live ones. A registration should last only as long as the caller needs it. It should work from several threads, allow a name relative to an open folder, and still remove the live entries newest first when a signal ends the process.

Today `remove_on_signal` copies the path into the next entry of a fixed `paths` array and then raises the atomic `registered` count. On the first registration it installs the handlers. `remove_and_die` walks the entries from the last to the first, calling `unlink` and falling back to `rmdir`. Nothing ever lowers the count. An entry written for a `.partial` file keeps pointing at that name after the rename, so a crash afterwards removes a file that has nothing to do with us. The array also fills after `max_removals_on_signal` registrations in total, however many are still wanted. The load-then-store on `registered` also lets two threads take the same index.

Registrations therefore need to end. I am making them an object, `Removed_On_Signal`: the constructor claims a slot and the destructor frees it. Callers then cannot forget to let go. A holder such as the renderer's timing folder can keep a deque of them and release them only after its own `remove_all`. A separate unregister call indexed into the array would invite mistakes. Compacting the array when an entry goes would move names while the handler might be reading them. The handler cannot take a lock, because a signal arriving while the holder has it would deadlock. So a mutex guards registrations against each other, and the handler relies only on atomics.

Each slot carries a generation counter: even means free, odd means armed, and it goes up by one at each change. The constructor finds an even slot under `slots_mutex`. It writes the name, the folder descriptor and an `order` taken from a global `registrations` counter. Only then does it raise the generation with release ordering. The destructor raises it again under the lock. In the handler, for each slot I load the generation with acquire and copy the name and folder into a local buffer. I re-check the generation and skip the slot if it moved, so a slot let go and taken again meanwhile is passed over rather than read half-written. I also force the last byte of the copy to a terminator in case the copy caught a torn write. Removal uses `unlinkat` with the folder, falling back to `AT_REMOVEDIR`, which is what lets callers give a name relative to an open folder.

Order matters, because files inside a folder must go before the folder. With slots reused out of sequence, the slot index no longer gives that order. The handler therefore repeatedly picks the armed slot with the largest `order` below the last one removed, until none is left. That is quadratic in the slot count, but the count is a small fixed constant and the loop allocates nothing. Handlers are still installed once, on the very first registration (`order == 1`), before that slot is armed.

Edge cases: a name of `PATH_MAX` or longer claims no slot, since no such file can be made, and its destructor then does nothing. When every slot is armed, the constructor throws `std::length_error`, now speaking of files rather than paths. Capacity now counts live registrations only. The header has to declare the class with its slot index, defaulting to none, and a folder argument that probably defaults to `AT_FDCWD`. Every caller of `remove_on_signal` needs a look, because each must now hold the object for as long as the file should be removed on a signal.

The tests should keep checking that a fault and an abort remove the registered file and still end the process with the original signal. They should also check that a signal the process handles itself leaves the files. A new case should register a name and let it go, then write a file under that name and abort. That file must survive while the live registration's file is removed.